Importing a large XLS sheet holds the whole workbook stream in memory while the cells are read, plus the growing cell placements beside it. Peak memory is roughly the stream plus the table. The part of the stream already read is never needed again, so memory should track only what is still to come. That lowers the peak for big sheets, and every cell must still arrive intact.

Today ReadSheet walks the sheet substream record by record and never touches earlier bytes again. The globals are parsed before it, and the import lets go of the stream only after ReadSheet returns. TableFiller records 8-byte spots while the stream is held and builds the table's placements only in finish, once the stream is gone. So peak memory is the whole stream plus the spots, and afterwards the spots plus the placements. I will add a releaseRead flag to ReadSheet, defaulting to false so other callers keep their behaviour. When it is set, ReadSheet calls a new ReleasePages on the stream from its start up to the current record's offset. It does this every 4 MiB of progress, not per record, to keep the system calls rare. ReleasePages frees only whole large pages inside the range, and the bytes may read as zero afterwards, so this only fits a caller that holds the stream to drop it. ImportStream is such a caller and passes true.

Once the stream shrinks as it is read, the spots-then-placements trick stops paying. TableFiller can push Table::Placement directly with large pages preferred, and filter merge-hidden cells in place with erase_if. The release must stay behind the record currently read, since `r.offset` is the start of that record. A test should read a sheet larger than one step, here over 6 MB, and check every cell's value, including the last.